The screenshot tool keeps two identical copies of the helper that fires an action, waits for the modal window it opens, captures that window and closes it. One copy is named ShootModal, the other ShootReport. Keep a single shared version, so future fixes land in one place.

Today one screenshot source file defines ShootModal and another defines ShootReport. Their bodies are the same. Each runs Trigger, and a 50 ms QTimer polls QApplication::activeModalWidget. The first time a modal widget appears, the timer calls Shoot on it under the given name and closes it. QTest::qWaitFor allows up to 5000 ms and logs a warning if no modal ever comes up. Having the same code twice invites drift, such as changing the timeout in one copy and not the other. The obvious home for it is the file that already defines Shoot, with the declaration in the header next to Shoot's and the comment moved along. That is where I put it.

Here it needs <QTimer>. Both local copies go away, and the tools file calls ShootModal instead of ShootReport. The timer and flag still live on the stack during qWaitFor, so behaviour stays the same. The BoxReportForm check and repair shots should still come out under their existing names, and that is the thing to check.